Some power supplies silently ignore any command that arrives within a few hundred milliseconds of a setting change or a status query. The link spaces commands by a fixed gap per dialect, so with these units a new voltage, current or output switch sometimes never takes effect, and nothing notices. The link should learn to wait longer after such commands when changes fail to stick, up to a sensible ceiling per dialect. It should also be able to read back what the supply actually holds, so a change can be confirmed rather than assumed.

Today a Channel's send() takes only the bytes. It waits out the previous command's spacing, drops stray bytes and writes. DialectInfo carries a unitGap and a commandGap, and the session keeps that one commandGap after every command, whatever kind it was. A dialect has no way to say that a command leaves the unit busy, and a Dialect can read present voltage, current and state but cannot read back the setpoints or the output switch. So the session can neither stretch the wait after a change nor check whether the change took.

I'll have every send state its pace. A Pace enum with Quick for plain readings and Busy for changes and status queries goes on send(). exchange() gets a defaulted Quick pace, so existing reading queries stay unchanged, while the set commands and status queries pass Busy. I could grow commandGap for everything, but that would slow the polling of readings, which these units answer at once. Keeping a separate busy gap that only applies after a Busy command keeps polling fast. DialectInfo gains a slowestGap as the ceiling for that growth, so every dialect entry, including the SCPI and text ones, must supply it. Confirmation needs three new pure-virtual queries, querySetVoltage, querySetCurrent and queryOutput, so every Dialect implementation must add them.

Beyond that, the session has to track the last pace, keep the larger of the normal and busy gaps after a Busy send, and grow the busy gap when a read-back disagrees. The probe in the session also calls send() and now passes Quick. Tests should pin down three things. A Quick send after a Busy one still waits the grown gap. The gap never goes beyond slowestGap. A simulated unit that drops commands sent too soon after a change ends up holding the requested setpoint once the gap has grown.